Whenever the delay gets a new length, a new beat setting or a clear, or the filter sweep gets a reset, the next block comes out as the untouched input. That briefly jumps to full dry level and skips the effect. It is audible when a user changes the delay time or switches the effect type, because the block where the change lands leaks through dry. A change should take effect at the start of the block it arrives with, and that block should be processed normally. This should also hold when a unit comes back into use after being switched away.

Today `DelayUnit::process` falls back to `passThrough` when there is no buffer, and also whenever `applyPending()` returns true. That function carries out a recorded clear or delay change and reports whether it did anything. `FilterSweepUnit::process` does the same after a reset: it applies it and then copies the block straight through. So the block that carries a reconfiguration is never shaped by the unit. With dry at 0.5 it comes out at full level, and an impulse in it never reaches the delay line. The headers state this as the contract ("which then passes through unchanged"), so the behaviour is deliberate but unwanted.

The fix is to stop treating "something was pending" as a reason to skip work. Both `applyPending` functions become void. They run at the top of the block on the audio thread, which owns the line and filter state anyway, and then the normal processing path continues. I could crossfade from the passed-through block or delay the change by one more block, but either adds state and still misplaces the change. Applying it first and then processing is simpler and gives the result a listener expects.

In the delay, `applyPending` loses its early return but keeps the per-request checks, so `clearNow` and `setDelayNow` still run only when their counters moved. Rewriting the applied counters on a quiet block is harmless. The call moves inside the branch that has `bufferA_`, so a request made while there is no buffer stays recorded until one exists. The other early pass-through at the top of `process` stays as it is. When a clear and a length change arrive together, the clear runs first, then the new length. The tempo-driven beat length is computed after `applyPending`, so a new beat value also counts for that same block. In the sweep, the reset re-triggers the LFO, zeroes the smoothing state and finishes the feedback and input-gain ramps at their targets. After a reset the unit should therefore sound like a freshly made one.

The header comments need rewording: the recorded block is now processed, also after the unit was out of use. A block that arrives while `resize` or `setSampleRate` is rebuilding buffers still passes through unchanged. The private declarations change to `void applyPending()`.

The tests that pinned the old pass-through must turn around. For the delay, I loop over three cases: a new length, `setBeats(0.25)` and `clear()`. Each is applied before a single 400-sample impulse block with wet and dry at 0.5. The first sample must be exactly 0.5, which shows half dry at once, and the echo of 0.25 must appear at sample 200 for the length case and 100 for the others. A cleared line must be silent from the clearing block on, without the extra 16-sample block the old test needed. For the sweep, after a reset the output should match a fresh unit's within 1e-5, checked every 64 samples, and the tail check stays.

In the effects section, switching the type to the sweep must change a loud block immediately. Switching back to the delay must give silence for that first block: the line has been cleared, and with the fixture's settings there is no echo yet. Both are direct evidence that a unit coming back into use applies its reset or clear on its first block.